The tile error view and the exact datum switch live in the Preferences menu, but the main window finds them only by reaching through the tile picker's errorView field. The window should hold the view itself and offer it directly, so that settings code and tests stop depending on the tile picker's internals.

Today the MainWindow constructor creates a TileErrorView with a bare new and throws the pointer away. restoreKept and keepWindowValues then read tilePicker_->errorView to restore and keep mprExact and mprErrors. The GUI tests do the same: both the start-up check and fillEveryTileEndsWithItsSummary assert on w_->tilePicker().errorView->on(). So the window's Preferences entries are reached through a back pointer on the tile picker, which ties the picker to a view that it does not own in any menu sense. I would rather the window keep the pointer it creates, errorView_, beside presets_, and expose it through a tileErrorView() accessor next to tilePicker().

The settings code keeps its null check, since errorView_ starts as nullptr. The two test assertions move to w_->tileErrorView()->on(). They should still pin that errors are on at start-up and are on after mprErrors is triggered. Whether the tile picker still needs its own errorView field for other uses needs a look before I drop it.